When an ordinary picture, one that was not loaded from an icon, is saved as an .ico file, the result does not carry the range of sizes an icon is expected to have. Windows and other viewers then have to scale one entry up or down, and small icons come out blurry. Saving should produce entries at the usual icon sizes, keeping the picture's proportions, up to a 256 limit and never larger than the picture. A picture that fits within that limit should also keep its own size as an exact, unscaled entry. Pictures that already come from an icon should keep following their own entries.

The tests already cover icons loaded from .ico files. `icon_entries_follow_the_ratio` reads back `halved.ico` through the `pillow` helper and `icon_entries_script`, which prints each entry's width, height and pixel data, and it expects the saved entries to follow the source icon. Nothing pins down what happens when `ImageLibrary::save_file` is given a plain picture with `ImageFormat::Ico`. Probably that path writes a single entry, or something not chosen on purpose, so I need to change the save path and add a test for it.

The rule I want: take the usual icon sizes 16, 32, 48, 64, 128 and 256 for the longer side, scale the shorter side in proportion, and stop at whichever is smaller, the picture or 256. A 600x300 picture then gets 16x8 up to 256x128. If the picture fits within 256 and its size is not one of the usual ones, it also keeps its own size as the largest entry, so 100x50 ends at 64x32 and then 100x50, not 128x64. A 48x48 picture must not get 48x48 twice. Anything under 16 gets just its own size. I could have given every picture all six sizes, but upscaling a small picture adds blur and file size without adding detail. Writing only the picture's own size is what leaves viewers scaling badly. The existing icon-source behaviour stays separate, and its test should still pass.

The new test is data-driven. For each case it builds an alpha `gradient`, loads it with `load_fixture`, saves `made.ico` and lists the entries smallest first, because ordering matters to readers of the format. When the picture fits within 256, the largest entry must match `rgba_hex(source)` exactly after `without_transparent_colour`. That proves the picture's own entry is copied, not resampled. How the shorter side rounds at small sizes, such as 16x8, is something the code must settle consistently.